Models outside the UI layer need a way to say which palette colour a row should use, for example marking an entry with the error or warning colour. Today the list of palette colours is an enum nested inside the QML palette object, so any model that names a colour must depend on that UI class. The colour names should instead be a small shared type that non-UI code can use alone. QML views should still be able to name these colours by a short enum name and resolve them for the current light or dark appearance. Existing palette values must not change.

Right now HostPalette owns the names of its colours. The nested enum class Member, registered with Q_ENUM, lists fifteen entries from WindowBackground to Error. A hard-coded kMemberCount of 15 sits beside it. The static color(Member, bool dark) is the single rule that maps a member and an appearance to a QColor. Every property getter, such as windowBackground() or error(), goes through it with m_dark. For QML there is Q_INVOKABLE valueOf(HostPalette::Member, bool), so a view can turn a member that a model hands it into a colour and still follow HostPalette.dark.

The trouble is where the enum lives. A model that wants to say "this row is an error" has to include the palette header and name HostPalette::Member. That header pulls in QObject, QPointer and the Appearance type only so the model can refer to a colour by name. The names are plain data and belong in a common place. The rule that turns a name into a colour can stay in the palette.

So I'll move the list into its own header, common/ColorRole.h, under pylora. HostPalette will include it and take pylora::ColorRole in color() and valueOf(). The count moves with the enum as pylora::kColorRoleCount. Keeping a separate count in HostPalette would give two places to keep in step, and they could drift apart. I am not going to keep a Member alias inside HostPalette. Call sites are few and mostly tests, and one name is clearer than two spellings of the same enum. I also won't make the palette the QML home of the enum, because that would bring back the dependency I am removing.

QML still needs the names. The common header should stay free of QML macros, so I'll register the enum from the palette header through a foreign namespace, ColorRoleForeign. It uses QML_FOREIGN_NAMESPACE on pylora::color_role and QML_NAMED_ELEMENT(ColorRole). Views can then write ColorRole.Error. This probably depends on color_role being a Q_NAMESPACE in the new header that holds the enum, with pylora::ColorRole a name for it; I need to confirm that when I write it. I also need to check that valueOf still accepts the enum from QML once it is no longer a Q_ENUM inside the class. The meta-object system has to know the type for the call to resolve. Any QML that currently writes HostPalette.WindowBackground-style names needs a look, since those names go away.

Other things have to change too. The palette's .cpp implements color() and probably switches on Member, so it must switch on ColorRole with the same entries. The order and values should match so nothing shifts. Tests that alias HostPalette::Member need to use pylora::ColorRole instead. That covers the palette tests, the button and design-rule tests, and the QML component tests. Any design-rule code that calls HostPalette::color with member names needs the same edit.

The tests should pin two things down. First, every role keeps its light and dark value. The spot checks on WindowBackground, PrimaryText, Accent and Error stay exactly as they are, and the loop checks that every role is opaque and differs between appearances. Second, the property table covers every role: the static_assert will now compare its size against kColorRoleCount, so adding a role without a property fails at compile time. A QML-side check that ColorRole.Error passed to valueOf gives the same colour as the error property would also prove the foreign registration works.